Picture buttons show a caption in a band under the picture. When a name is too long to fit in that band, the wrapped text gets cut off. A long name should stay fully readable, so the whole caption needs to fit in the band.

Right now paintEvent sets m_font and draws m_text into a rectangle `band` pixels high. It uses centred alignment with word wrap. When a long name wraps onto more lines than the band can hold, the extra lines are clipped. Making the band taller would push into the picture and change every button's layout. Eliding would still hide part of the name. Shrinking the font only for captions that overflow leaves short names exactly as they are.

So I keep the text rectangle in one place and copy m_font. I measure the wrapped bounding rect with QFontMetrics, using the same flags and rectangle that drawText uses. While the height exceeds `band`, I step the point size down by 0.5. The loop stops once the size is no longer above 6.5, so text never gets unreadably small. At that floor a caption may still overflow and be clipped, which I accept. A test should check that a short name keeps the original size and a long name ends up fitting.